Deleting a folder from the directory-backed preset store today works from preset names alone. If another program replaces a listed preset's file with a different file of the same name, or replaces the folder itself, between the delete's question and the user's confirmation, the delete can remove something the user never saw. Only the exact folder and the exact files the user was shown should be removed. Anything that appeared meanwhile should stay and be named in the notice.

Right now the directory store's remove_listed_folder takes a folder name and a vector of preset names. It removes whatever regular file currently sits under each listed name, then removes the folder once it is empty. A name carries no identity, so a file that took a listed preset's place counts as listed. I want the store to record what the user was shown: list_folder returns a ListedFolder whose folder and each preset carry an opaque id. The directory store fills each id from device and inode and, where the file system provides them, birth time and file handle, because an inode number freed and then reused does not mark a file as different. remove_listed_folder takes that ListedFolder.

Checking a file's id and then unlinking it by name leaves a window where the name can change hands. So the store renames each listed preset aside under a private name, checks the moved file's id there, and either removes it or puts it back. If the original name was taken again while the file was aside, an unlisted file gets a free name instead, and FolderLeft::renamed records that. A folder under the name that is not the listed one sets other_folder and nothing is touched. I also add remove_empty_folder for folders that must be completely empty. It removes the folder as one step, so a save that lands first keeps the folder.

Two members support tests: an aside_hook_ seam, set through set_aside_hook, which runs once a preset has been moved aside and before it is checked, and an existing write-fault seam. Tests should use list_folder before an outside change, and they should pin down each case: a replaced file stays, a name retaken while its file was aside gets renamed, a swapped folder stays whole, and a save under way is counted as hidden.